The results proxy still reaches into each result's raw record, ArchRes, for its sort key on the W column and for find-filter text. That packed record is going away in favour of decoded values held behind TCalcQEL. Sorting and searching the results table must keep working exactly as before without that field.

Today keyOf takes W straight from c.ArchRes.W when sorting by the rcW column. filterAcceptsRow passes c.ArchRes to StatKeyOf to get the object and material names it matches against the case-folded find text, along with the user comment. Now that TArchQEL is being dropped from the shared types, both uses stop compiling. StatKeyOf is being changed to take a TCalcQEL and read names through objectName() and materialName(). So here I hand it the result itself and read W through the result's accessor, w(). I keep the behaviour identical rather than switching to ColumnValue for W, because W already has its own numeric path that sidesteps the QVariant route.

The material key still uses at most 15 bytes of the name, as materialName() does, so filter matches should not shift. A test should check two things. Sorting by W orders results the same way as before. Finding text in the object name, the material name or the comment still selects the same rows. Other callers of ArchRes, such as refreshStatistics, have had the same treatment.